The sources drift from the project's formatting style. One-line virtual defaults in the instrument record interface cram several statements onto one line. Trailing comments, include order and brace spacing also vary from file to file. The code should match the formatter so reviews show only real changes.

The base record class has default virtuals for type, name, header and data. Each one puts Q_UNUSED(channel) and a return statement on a single line inside braces. A formatter that does not allow short functions with more than one statement would split these. The simpler defaults, isChannelRecord and isTemplate, are single-statement one-liners and probably stay as they are. The other files show the same cleanup: trailing comments get one space before them, the local SimulatorFixture.h include moves into sorted order, a braced initializer gets a space before the brace, and a split string literal is broken across lines.

I am reformatting only, so behaviour must not change. Each default still ignores channel and returns 0, an empty QString or an empty QByteArray. I will run the formatter over the whole tree instead of editing by hand, so that a check pass gives no further changes. The existing tests are enough: they must build and pass unchanged, and a formatter dry run should report nothing left to fix.